The common-input settings dialog only lets a teacher set values for the old 平成-style forms. It has no way to enter the values that pupils on the current 令和 forms need. These are the entrance and graduation dates, typed with their era or as a Western year, and the six school years, each with its principal and class teacher. Teachers need to set these once and have them stored as Western years, like the rest of the file.

Today the dialog class holds only the 平成 frames (様式1, 入学年月日, 卒業年月日, 学校名, 分校名, 様式2) and the three-box date arrays for them. I will add a separate 令和 frame below, so the existing part keeps its look. It holds era combos and year/month/day boxes for entrance and graduation, plus six rows. Each row has an era combo, a year box, a principal box and a class-teacher box. The file stores Western years, so display has to turn a stored date into the era of that day and the year within it. A year on its own, or a day that does not exist, is shown as stored and read back as a Western year. The accessible names need a 令和の様式の prefix so a screen reader can tell these boxes apart from the 平成 boxes with the same titles.

Saving needs its own step, 令和の値. It fills 共通入力値 and returns false after telling the teacher why and moving focus to the box, when a date is half typed or does not exist. Whatever writes 共通入力値 probably needs new fields and keys; that still needs a look. Tests should pin down several cases: a 令和 date round-trips to the Western year; a date that crosses 平成→令和 shows the right era; an invalid day is rejected with focus on the box; and a school year converts through 和暦::年度の年号.